Loading a program record, such as a chunk, an .fxp file or a preset, should work the same way for every effect, driven by the parameter rows the effect already declares, rather than each effect writing its own loader. A loaded record has to be copied in with each value clamped to its row's range, with NaN going to the row minimum. Effects must still be able to adjust a loaded record, and the result must count as a change. A single row that spans several words, such as eight delay taps, must send each word to its own editor control and its own MIDI controller.

Today the rows already drive GetParam, SetParam and the MIDI mapping, but loading a whole program still belongs to each effect. That means every effect repeats the copy and the range checks, and an effect that forgets to clamp can store NaN or out-of-range floats straight into its current slot. The tests also never exercise a row whose count is greater than one. That is the case most likely to go wrong, because word, control id and controller number each have to be offset by the tap index.

I will give EffectParams a SetProgram of its own that works from m_table.rows. It rejects a null source with E_POINTER and takes the lock. It then copies at most m_plugin.programBytes() into an aligned local record, capped at kMaxProgramWords * 4. I copy first and write back afterwards because a caller may pass the current slot itself as the source, and clamping in place while reading would go wrong in that case. The record is clamped by rows, passed to an effect hook so an effect can still fix up what was loaded, and then copied into currentSlot(), followed by markChanged(). I could keep a per-effect override, but the row-driven base removes the duplicated code. Effects that still override SetProgram need a look to check they now agree with the base. I also want the delay preset table moved to the generic FactoryPreset<DelayProgram> type so presets share one shape.

For the test, I declare one Percent row of eight FloatWords starting at word 0, on controllers 20 through 27, with command ids 2001 through 2008. ParamRowsWellFormed is checked at compile time against eight program words. For each tap, controller 20+tap should set word tap to 0.125·tap and post exactly command 2001+tap to the registered window, and the commands should arrive in order. SetParam on index 8 must return E_INVALIDARG. Controller 28 must post nothing.

The load half covers the edge cases. NaN should become 0, 2.0 should become 1.0 and -1.0 should become 0.0, while in-range values stay unchanged. I compare the stored program byte for byte with memcmp so a stray bit pattern would show. After the load, IsChanged must be true, and a null source must return E_POINTER.